Whole Beam optimisation with the NEC-2 engine runs every candidate on this machine only, and a hung engine stalls the run with no end. Users want to spread the NEC-2 evaluations over other machines, named in a GNU parallel style hosts file chosen in the Whole Beam window. They also want a per-evaluation time limit, so a stuck engine ends the run at the best design found so far.

Today, when NEC-2 is wanted and no solver is passed in, OptimiseWholeBeam first checks that the engine folder exists and refuses if it does not. It then builds a LocalEngineBatch from that folder and request.jobs, held in a unique_ptr of that exact type, and points solver at it. The request now carries hostsFile and timeoutSeconds, so I widen the owned pointer to DeckBatchSolver, which both batch kinds satisfy. An empty hostsFile still means a LocalEngineBatch, now given kNecSolver and the timeout explicitly. Otherwise I build a RemoteEngineBatch from the hosts file, the engine folder and the timeout. I keep the engine-folder check ahead of both branches, because the remote batch still takes that folder.

A bad hosts file has to be refused before any work starts. If the remote batch reports a non-empty Problem() right after it is constructed, I return that text as out.refusal, so the design is left untouched. The window test pins this down with a hosts file that names no host. It expects exactly one message giving the file and "it names no host", Apply disabled, and the element lengths unchanged. The sweep path gets the same hosts handling separately, through NecSweepGroupsOn.